NetworkPane has its own copy of the page-hosting logic: building the page, handling a refused layout node, drawing, forwarding events, children, dirty flags and the wake deadline. Other page-based panes probably need the same behaviour. This logic should live in one shared place, so a refused layout reads the same in the log for every pane and the log says which pane it was.

Today NetworkPane derives straight from kalu_ui::Widget and owns page_, retired_page_, rect_, a lib::PageNode, and the rebuild_ and page_fresh_ flags. build_layout wraps the page through page_node_. If the tree refuses the node, it logs "network page layout refused" with op=build_layout, keeps the page in retired_page_ because the registry may still name its widgets, and returns an empty NodeId. The rest is thin forwarding to page_. I am moving all of this into a lib::PagePane base, and NetworkPane will only supply make_page() and call PagePane::sync. The shared base is better than copying the logic again, because the retire-until-next-build rule and the fresh-page wake are easy to get subtly wrong. The shared warning can't name the network page, so it becomes "page layout refused" and carries a pane field set to the type name.

The ARefusedLayoutNode test should check that message, the op field, and pane == "NetworkPane". It should also check that children() is empty after a refusal and that the next build with room shows the page again. That covers the retired-page lifetime now that it sits in the base. The other panes and PagePane's own includes probably need a look so they match.